When several adjacent deleted records have been merged into one freeblock, the page carver recovers only the first one or two and then stops. The rest of the run is lost. It should keep following the run to the end so that every freed record that is still present gets recovered.

At present, after a proposal is measured, the carver chases onward from its extentEnd, by calling anchored(extentEnd, 5, 1). It does this only if the candidate scored at least 2, if extentEnd + 4 is still below end_, if chased_ has not yet reached kMaxProposals, and if that offset has not been chased already. The trouble is that in a run of freed cells merged into one freeblock, each cell after the first lost its leading bytes to a header of its own. A record found there scores low, so the chain breaks after one step, even though the record does start exactly where the previous one ended.

I plan to treat pass 5 as enough by itself. A candidate found by chasing already has positional evidence, namely that it begins at the previous record's end, so it may extend the chain even when its score is below 2. I'm not dropping the score threshold in general, because that would let weak guesses from other passes start chains. The dedup check on chased_, the kMaxProposals cap and the end_ bound all still limit the chasing, so a string of junk cannot loop forever. A test should merge three or more deleted records into one freeblock and check that all of them are recovered.